The saved-states dialog lists states in whatever order the folder returns its files, so numbers come out scrambled, for example 07, 12, 01. Users expect the list to run in state-number order whatever the filesystem does, so a wanted state is easy to find.

ListarEstados walks the folder with a directory iterator. It keeps each file whose name NumeroDeEstado gives a positive number, and pushes a TEstadoGuardado with the number, the path and the file date. The iteration order is whatever the filesystem gives and is not specified, and nothing reorders the vector afterwards. So the dialog shows states in that arbitrary order. An existing test works around this by sorting the lines itself.

I'll sort the vector once, after the loop, by Numero. The UI could sort instead, but this function builds the list, so every caller gets it already ordered. Two files could parse to the same number, so I break ties by Ruta to keep the result deterministic. A test should create about a dozen files named out of order, including two-digit numbers, and check that the list reads 01 through 12. Sorting by number rather than by text also keeps 10 after 9. The old test's own sort() can then go.